The window has no readable high-contrast view, and it has no remembered setting for one. Users who struggle with the low-contrast digits and numbers need a "High Contrast" choice in the menu. That choice should be off unless they turn it on, and it should persist across runs the way the high-res timer setting does.

The settings header stores the high-res timer choice. It does this under kSettingsKey as a value named kHighResValue, holding "on" or "off". The sound output choice lives under its own key. Nothing records whether the user wants the high-contrast view, so a toggle in the menu would be lost on restart. I am adding a read/write pair next to the high-res pair, plus a new value name under the same settings key. I am not folding it into Setup, because the view preference belongs to the window, not to a saved setup document.

Reading is strict: only an exact "on" counts. A missing or unknown value therefore means off. Writing mirrors WriteHighResSetting with kOn/kOff. Other code also has to change. The menu gains a checkable item. The panel or columns must apply the setting; the column class probably takes it at the next ApplyColor. Tests should pin down three things: a missing value reads as off, a written true reads back as true, and the stored text is exactly "on" or "off".